Tests that expect a modal error box each build their own timer that scans the top-level widgets for a QMessageBox and closes it. The code is copied from test to test, and one copy checks nothing about the box. The tests should share one way to catch and close the box and record its title, so every such test asserts that the message appeared.

Right now the enlarge test sets Ritu_Scale to 32767 and queues a zero-delay QTimer::singleShot before triggering m_kakudai. The callback walks QApplication::topLevelWidgets, finds a visible QMessageBox, copies its windowTitle into a local QString and closes it, so the modal loop returns. The main-window open test does almost the same thing. It matches on the title "Vantorel" and closes the box, but it records nothing, so a missing box would pass without notice. The repeated lambda is the real problem: every test that hits an error dialog has to get the timing and the scan right on its own.

I'll use a shared testkit::MessageCatcher that the test declares before the trigger and reads afterward through a title member. It probably arms the same zero-delay scan. Keeping the timer-based approach means production code needs no hook. With the catcher in place, the open test can assert a title of "Vantorel" as well. The remaining checks in both tests stay as they are. They pin the image, the size and the pixel as unchanged, and they confirm the actions are re-enabled. The helper itself still needs a look, for example whether it only catches a box that shows up on the first event-loop pass.